When a process makes many HTTP calls side by side, it can run out of file descriptors at the default soft limit, even though the hard limit allows far more. Callers need a way to lift the descriptor ceiling to what the system permits, so concurrent transfers stop failing and calls keep answering promptly.

Today the transport only does a one-time curl global init. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager set. Many systems keep a low soft limit below a much higher hard limit. Under heavy fan-out, sockets hit that soft cap while the process could legally go higher. I want a public entry point, declared in a client header named for the descriptor limit, that raises the soft limit to the hard limit.

I keep it conservative. If getrlimit fails, or the soft limit already equals or exceeds the hard limit, it returns without doing anything. Otherwise it sets rlim_cur to rlim_max. I ignore a setrlimit failure because there is nothing useful to report. I call it explicitly rather than from curl_init_once, because changing process-wide limits behind a library's back would surprise embedders. The transport source file needs sys/resource.h. A test should check that after the call the soft limit matches the hard limit, and the existing side-by-side test for descriptor exhaustion probably deserves a look to see how it interacts.